The main window has no debugger page yet. I want a debugger page in the main window's page tabs, built like the other pages, so a user can connect to a running program, see a break, step and continue without leaving the IDE. Other code and tests also need a way to reach that page from the main window.

Today TfMain holds the page tab widget PC1, the editor tabs PC2 and the message panel. It exposes all three through accessors, but it has no debugger page. I plan to forward-declare TDebuggerFrame in the header, keep a pointer fDebug and add a DebuggerFrame() accessor, matching how Pages() and EditorTabs() already work. The header then stays free of the debugger UI includes. The end-to-end test drives a TDebuggerFrame directly against the simulator, so the frame itself is testable alone. The main window only has to own it and place it.

Switching to and from the debugger page probably needs side effects, such as starting or stopping a session and restoring the previous page. So I am adding a PageChanged(int index) slot and a lastPage_ member, defaulting to 1, to remember where the user came from. That default is an assumption about the page order, and the constructor needs a look to confirm it. A test should check that DebuggerFrame() returns the frame actually placed in Pages(), and that leaving the page and coming back behaves sensibly.